When the project file has been deleted and a designer session runs before the next build, a session that the user ends without saving should leave things as they were. For example, the user opens the project, tries to delete a page and answers No. The closing designer must not write a fresh, empty project over the lost one. If it did, the next build would replace the compiled pages' logins as if the user had chosen to start anew. The wanted outcome is that the logins stay exactly as a build alone would leave them, and the deletion sweep tests should cover this case.

The deletion sweep builds once and keeps the good output. For each target it restores a copy, deletes the target, and builds again, checking that no page with a level is left unowned. The `Between` enum says what happens between the deletion and the build: nothing, a save with a group added, or that save with the project then set to compile XML files alone. `Sweep` sets `saveBetween` to `between != Between::kNothing`, so every designer run it knows about is a save. Any designer run is also always the add-group-and-save click sequence. Nothing covers a designer session that changes nothing the user keeps, which is exactly when an unprompted save at the close would start the lost project anew.

I add a third kind of run, `kDeclinedDelete`. It opens the project on the Tarnwell command, clicks `btnDeletePage`, and answers 'sure to delete=no'. Driving it through the same `Halvex` open call keeps the restore, delete and build steps shared with the save cases, so this needs no separate sweep. The catch is that `saveBetween` feeds the later expectations, probably the ones that allow the logins to change after a save. So I narrow it to `kSave` or `kSaveXmlOnly`, and make "run the designer at all" a separate check, `between != Between::kNothing`. The declined delete then gets the same expectations as a build with nothing between. That is the point: the logins stay.

A few edge cases matter here. The close can still fail with status 1 when a save is refused over a missing page file, so I keep `EXPECT_LE(saved.status, 1)` for every designer run rather than demanding 0. `SetXmlOnly` must stay tied to `kSaveXmlOnly` alone. The file's opening comment and the enum comment should also say that a run ended without saving keeps the logins as a build alone does.

The test itself is `SingleFileWithADeclinedDeleteBetween`, with the designer not open during the build. It pins down that after every deletion, a declined-delete session followed by a build leaves the same logins and pages a bare build would. That only holds if the designer's close stops saving a lost project the user never saved, for example by asking with a default of No. That behaviour belongs to the designer and its close-time save, and I still need to check it there.